When integer-weight bilinear scaling samples a single source row (vertical weights 128 and 0), the scaler still blends it with a second row through a full intermediate pass. That wastes work on a common case. Such rows should be produced straight from the one source row, with identical output.

Today, in the integer path, StorageRow always calls BilinearRows128 to build a 16-bit combined buffer from rows y0 and y1. It then calls BilinearColumns128 to apply the horizontal weight pairs. When k1 is 0, the row pass just scales one row by 128, which is wasted work and bandwidth. My plan is a kernel that reads the source row's bytes directly: for each channel c, out = (a[c]*k0 + a[c+4]*k1) >> 7. I will declare it in this header beside the existing 128 kernels and give it a scalar version. I also need a RenderKernels slot, a dispatch wrapper, and SSE2 and AVX2 versions that fall back down the chain for their tails.

The catch is the edge. The combined buffer has one zero-weight padding pixel past the rectangle, but the source row may not. That is why only the first oneRowCount_ columns, those whose left tap + 1 < rect.width, can use the direct path. The rest probably still need the padded route. Tests should compare the one-row output byte for byte with the two-pass output, and cover tails that are not multiples of 4 and a last column at the right edge.